Spline segments that the CAM describes by their two ends and the point where the end tangents meet are still not written as circular arcs, even when the segment is one. Each such segment should become an arc, or a set of chords when no arc can be written, whenever the circle settings would accept a circle of that radius. The ends, centre, rotation direction, radius and sweep must be right in any plane, including tilted ones. A slightly inexact control point must still give the arc. Degenerate segments must stay straight moves.

Today circles reach the arc output only through arc records and circle surface records. handle_surface_record decides inline whether a circle becomes an arc: setting 26 must be 1, and the radius must lie between real options 20 and 16 unless 16 is zero. arcmov_wire runs its own piece loop around plan_arc and walk_arc_piece. A spline segment given by tangent points has no route into either. I want a geometric core, arc_from_tangent_point. It takes p0, the tangent point c and p1, and returns the centre, a unit axis, the radius and the sweep in degrees, or false when the segment is no arc.

The geometry comes from the tangent-chord angle. The tangents are c − p0 and p1 − c. The angle each makes with the chord is half the sweep, so the radius is the chord over twice the sine of that angle. The axis is the normalised cross product of the two tangents, so the direction lives in the axis and the sweep stays positive. A clockwise quarter therefore comes out with axis (0, 0, −1) and sweep 90. A CAM control point that is a little off gives two different end angles, and I take their mean rather than trusting one end. That leaves the centre off by about a thousandth, hence the looser centre and radius tolerance in the test than on the axis. The segment is rejected when either angle is within STRAIGHT_ANGLE of zero, when an angle reaches a half circle, when a tangent has no length, or when the ends coincide. The "beyond the end" row, with c past p1 on the line, has a reversed tangent at p1 and must fail.

Around the core, more has to change. The radius test moves into a shared circle_taken_as_arc so that surface circles and tangent arcs obey the same settings. An arc in a tilted plane lies in no plane of the machine axes, so its chordal tolerance should come from the coarsest of the three axes (space_resolution). Its fallback is output_arc_as_lines, which rotates the start about the axis and finishes on the cutfile end point. The piece loop in arcmov_wire becomes a shared walk_arc_pieces, probably so that the tangent arc output can reuse it. arc_plan_t gains first_point_sets_move and the rise fields that arcmov_wire and helices need.

The table test should pin down both rotation directions, a sweep over 90 degrees (150), a tilted plane with axis (s, 0, −s), the uneven control point, and the four rejections. Each row carries its name in the failure messages.